The encrypt/decrypt round-trip tests cover only short payloads, up to 100 bytes. Decryption uses a stack buffer for small payloads and switches to a heap allocation for larger ones. Neither that switch nor large payloads are tested. Add coverage on both sides of the boundary and well past it, so regressions there are caught.

The parameterized EncryptLengths suite checks two things for each length: that encryption matches a reference CBC result and that decryption gives back the plaintext. Today the lengths are 1, 15, 16, 17 and 100. These cover the AES block edges around 16 but stay far below the point where decryption stops using a fixed-size stack buffer and allocates from the heap. So the heap path and the boundary itself go untested. An off-by-one in the size check or a mistake in buffer handling on the heap path would pass every current case.

I'll add 4095 and 4096, one on each side of the largest payload the stack buffer takes, and 10000 to run the heap path clearly. The cutoff constant still needs a look in the decryption code to confirm these values sit where I expect. I'll also add a short comment next to the values saying why they were picked. The test body stays the same.